The round-trip benchmark's `ask` mode can only send one fixed message: an empty session-request carrying a reply id. That limits it to the cheapest request, when we also want to time real requests with actual bodies against a peer or handler. The `ask` mode should optionally take a message from a file, with the reply id and a per-request sequence number filled in on each send. The summary line should also report the total time across all round trips, not only the median and p90.

In the `ask` loop I build `text` as a hard-coded JSON session-request that carries the generated `id` and an empty body. I then time how long it takes from `send_json` until a matching reply comes back. Afterwards I sort the microsecond samples and print the median and the 90th percentile. To benchmark other message types I would have to recompile each time, so an optional trailing argument naming a file is the simplest fix. When `argc > 8`, I read `argv[8]` with `slurp` (I should confirm it returns the whole file as a string) and use that text instead of the built-in one.

I do substitution with plain placeholders: "@ID@" becomes the reply id and "@SEQ@" becomes `i + 1`, so numbering starts at 1. I use placeholders rather than parsing JSON and setting fields because the template can then put the id anywhere, including nested fields or fields with a different name. Each placeholder must be replaced at every occurrence, not just the first. Searching again from the start after each replace is fine because neither the id nor a decimal number can contain "@". The file is re-read on every iteration, which happens before `start` is taken, so it does not inflate the timings. If the template omits "@ID@", the reply never matches and the wait behaves as it does today.

For the total, I sum `us` and print it in milliseconds next to the median and p90. The header comment needs the new usage. To test, I would pin down that both placeholders are replaced in every place they appear, that "@SEQ@" counts from 1, and that leaving out the argument still sends the default request.